When a scenario is saved under a name without the ".crs" extension, or with another extension, it is still written as a ".crs" file. An existing file of that name is then overwritten silently, because the save dialog only warned about the name as typed. The user should be asked before any existing file is replaced.

QtDialogs::SaveFileName currently calls the static QFileDialog::getSaveFileName, which returns the name exactly as typed. Its overwrite question, if any, is about that literal name. So "farm" is never checked, yet the caller probably turns it into "farm.crs" and replaces a file nobody was asked about. I'll build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix with the first filter's extension when that filter's pattern starts with "*.". A bare name then gets the suffix before the dialog decides whether to ask. I read the result from selectedFiles() and return nullopt on cancel or on an empty selection.

A default suffix doesn't help with "farm.dat". So in TMainForm::SaveWithDialog I'll compare the path from WithScenarioExtension with the chosen one. If they differ and the target exists, the user is asked, and No reopens the dialog starting at the target. The test should cover "farm.txt" and "farm" with No, and "farm.dat" with Yes. It should check the order of the requests, the text of the question, whether the file was written, and the window caption.